The update tests watch the "current software versions received from server" signal by reading a plain signal spy while the check is still running. The object under test may emit from another thread, so the test can read the recorded list at the same moment it is being appended to. The polling waits and the later "no extra emission" checks then rest on an unsynchronised read. Like the socket and editor tests, these tests should observe the signal so that counting and reading the received rows are safe while emissions may still arrive.

Today both update tests build a QSignalSpy on QueltUpdate__CurrentSwVersionsReceivedFromServer. They poll spy.count() inside QTRY_COMPARE_WITH_TIMEOUT, wait, check the count again, use spy.isEmpty() for the "nothing yet" phases, and read the rows through spy.first().first(). QSignalSpy connects directly and appends from whatever thread emits. The engine behind QueltUpdate probably works off the test thread, since the file already pulls in QThread and QMutex. If so, the test thread reads the spy's list while another thread may be writing to it. That is a data race, and it would hit hardest in the QTRY loops and in the qWait windows where a stray second emission is exactly what the test means to catch.

I plan to use the same recorder the socket and editor tests are switching to, SignalRecorder. It should take the sender and the signal pointer like QSignalSpy does, keep the argument lists behind a lock, and expose count() and a calls() method that returns a copy. Wrapping each spy access by hand in the test would spread locking through every assertion. Re-queuing the signal to the test thread would change when the emission becomes visible, and that would blur the timing these tests measure. A shared recorder keeps all three test files consistent.

The recorder offers only count() and calls(), so the isEmpty() checks become QCOMPARE(received.count(), 0). Reading the rows goes through received.calls().first().first().value<Rows>(), which works on a snapshot, so a late emission cannot change the list while I index into it. The first-element access stays guarded by signalCount in the parameterised test, as it is now. In the second test, the rows are read only after the count has been confirmed as 1. The Rows argument still has to survive as a QVariant, so the recorder must store the arguments in a form the existing metatype supports. That needs a look when I write it. I also need to check that the recorder is disconnected or destroyed safely before delete update runs, in case an emission is still in flight.

The assertions themselves should stay as they are. One request for "products", then the expected number of emissions with the expected row texts. No further requests after the wait. In the second test, no emission while the internet is unreachable or the server returns 404, then exactly one emission carrying "Pado 0.0.1". The tests should pin down the same counts and contents, now read through a synchronised path.